When a goods item is held in many batches, each stock-out or transfer line reads every batch and every cost layer of that item, even if it needs only a handful of units. For goods held in thousands of batches this is wasteful. A line should read only the oldest batches and cost layers it actually consumes. This must not change the results: a line that spans more batches than are fetched at once still has to be valued, moved and posted whole, oldest units first.

Today `batches` selects every StockDetail row of a head (or the handset's row when an IMEI is given), ordered by RecordID. `layers` likewise selects every StockCost row's InCost. `takeFromHead` hands all of these to the consumer, which then uses only the oldest units it needs. The cost is proportional to the stock held, not to the line, and that is the problem.

My plan is to pass the needed amount into `batches` and, for non-IMEI lines, read pages of a fixed size using keyset paging on RecordID greater than the last one seen. I stop once the batches read cover the amount, or when a page comes back short. An IMEI lookup stays a single query because it targets the handset's own row. `layers` takes a count and adds a LIMIT, clamped to at least 1. I prefer keyset paging to one LIMIT guessed from the amount because batch sizes vary, so the number of rows needed is not known in advance. It also avoids the cost of OFFSET. Callers of `batches` and `layers` elsewhere in the file still need a look to make sure they pass the right amount or count, for example the number of units being valued.

The edge case that matters is a line crossing a page boundary. The test receives 150 single-unit batches at cost 1 through 150 under kShop, which is more than one page. It checks that ValueStockLine skipping 5 units values units 6 to 145, and that LineOutCost and MoveStockLine for 140 units cost 1 through 140. A following PostStockOut of 5 units must cost 141 to 145. The test then checks that the shop's remaining stock is the last five layers, and that 140 StockCost rows arrived in storehouse 2.